Parameterized cases in the history box find test appear in test output only as bare index numbers, so a failing case can't be told apart without counting through the value list. Each case should carry a readable name that says which search it was, like the other parameterized suites in the test tree.

Right now the history box find suite is instantiated with just a list of FindCase values and no name generator. That means gtest labels the cases 0, 1, 2 and so on. The list has duplicate-looking entries, such as several searches that expect kErr, plus odd inputs like a start of 7 past the end and an empty search string, so a numeric label says nothing about what broke. Several of the neighbouring suites are getting the same treatment through the shared CaseName helper in support/case_name.h. I'll include that header and pass a lambda that feeds it the index and ::testing::PrintToString of the parameter.

I'm reusing the printed form rather than writing a name from FindCase's fields by hand because FindCase probably already has a printer, given the ostream include. It also keeps this suite in step with the split-path suites. The strings contain slashes, dots and empty text, and gtest rejects those in names. I expect CaseName to clean them and to keep names unique by mixing in the index, but I'll check it does.

To verify, I only need to run the list of tests and confirm each case gets a distinct name that gtest accepts. The outcomes of the tests themselves don't change.